When the memory allowance is too small for even one band of a picture, saving to a file fails under the catch-all "Other" stage. The user then gets a generic message rather than being told that memory is short. This refusal should be reported as a memory failure, and the message should suggest a smaller picture size or fewer anti-aliasing samples, as well as closing other programs.

Today RenderToFile calls BandPlanProblem, and any non-empty problem it returns is filed under PictureWriteStage::Other. The problems BandPlanProblem reports are of different kinds: an empty part, a part outside the picture, an oversized supersampled size, or an allowance that cannot hold one band of one row. The caller cannot tell them apart without parsing text. I prefer an optional out flag, bool* shortOfMemory defaulting to nullptr. That keeps the existing callers and the returned string unchanged, and it avoids matching on the MemoryRefusal wording. The flag starts false, becomes true only on the allowance branch, and RenderToFile then picks Memory over Other. The Memory wording in PictureReason also grows to name the two settings the user controls, so its test string has to change with it.

In the render-to-file failure table I add a memory field for the allowance in bytes, where 0 means the memory available. A new case sets 1 << 20 bytes on a 320-wide PNG and expects the Memory stage with errno 0. The loop runs it at one and at two samples, so both plain and supersampled plans must come out as a memory failure.